Byte-level text handling should not depend on the C locale the application picks up from the environment. Under a Latin-1 locale, <cctype> can count bytes at or above 0x80 as letters. Then percent-encoding an MCP key can let raw non-ASCII bytes through, and config files can end up with invalid UTF-8. Letter, digit and hex checks and case folding should give the same result under every locale, with every non-ASCII byte treated as data.

This file already avoids <cctype> in the functions I can see. `continuesName` spells out the ASCII letter and digit ranges by hand plus '.', '_' and '-'. `startsWithIgnoringCase` folds only 'A' to 'Z' with a local lambda. The <cctype> include is still present, though. Elsewhere, `percentEncodedQueryValue` calls `std::isalnum`, and the session-id parser calls `std::isxdigit` and `std::toupper`. Those follow the process locale, so a byte such as é in Latin-1 passes as alphanumeric. The bug lives there. The fix is a small set of constexpr range helpers in the shared text header: `isAsciiDigit`, `isAsciiAlphanumeric`, `isAsciiHexDigit` and `toAsciiUpper`. Every caller uses them.

Here I switch to those helpers so there is one definition, and I drop <cctype>. Comparing with `toAsciiUpper` instead of lowering changes nothing, because both sides fold the same way and only ASCII letters change. Bytes at or above 0x80 still compare exactly and still end a name. A test should loop over all 256 bytes under "C", the environment's locale, and a Latin-1 locale if one is installed. It should check that only unreserved bytes pass unencoded, that "café" becomes caf%C3%A9, and that the written Codex config stays valid UTF-8.